The production message-service header and source carry a test-only class, ScriptedMessageService, which answers from a queue and records every message. Test doubles should live with the test support code, not in the shipped platform layer. That keeps the production library free of test scaffolding and matches how the scripted print job is already handled.

Right now the message-service header declares ScriptedMessageService next to DialogMessageService, and its show() sits in the platform source. When no answer is queued, show() returns OK if the box has no buttons or includes OK. Otherwise it returns the box's default button. That is slightly different from the header comment, which mentions None. The class is only used by tests, so I'll take it out of the platform code and move it into the test support area in the rwtest namespace. That mirrors the change from rw::ScriptedPrintJob to rwtest::ScriptedPrintJob.

Tests that need it will include support/ScriptedMessages.h instead of platform/MessageService.h and use rwtest::ScriptedMessageService. Its behaviour has to stay exactly the same: the shown list, texts(), clear(), pendingAnswers() and the fallback rules. Each remaining user still needs a look so it picks up the new include and namespace. Messages::setService stays where it is, because tests still install the scripted service through it. The existing tests that exercise the scripted service are enough to check the move.